The regrid benchmark, which pits our landmark-transform re-gridding against gdal_grid's linear interpolation, carries its own copies of plumbing that other "our raster against a reference tool's raster" benchmarks need as well. It has its own reading and writing of the x,y,z points CSV, its own reading of a GeoTIFF band, its own cell-by-cell comparison with its counters, and its own registration of the timed runs. I want this benchmark to use the shared versions instead. Its benchmark names, timing setup, comparison counters and its check of each cell against the corner heights must stay the same.

Today the benchmark does everything itself. ReadCsv skips a header line, parses three numbers per line with from_chars, and tracks the x/y extent from a HUGE_VAL start. MakeData writes the CSV by hand with fopen, an "x,y,z" header and "%.17g" per value. ReadBand opens a GeoTIFF and pulls band 1 into a CV_32FC1 matrix along with its geotransform. BM_CompareRasters reads both rasters and skips with "run both sides first" or "the grids differ" (a size mismatch, or an origin off by more than 1e-6). It then walks the interior cells, from row 1 to rows-2 and column 1 to cols-2. For each one it counts cells filled by only one side, cells compared, cells more than 1e-3 apart and the largest difference, and it also counts how often each side falls outside the moved corner heights. main registers "Regrid/ours" and "Regrid/gdal_grid_linear" with manual time, one iteration, three repetitions and milliseconds, plus "Regrid/compare" with one iteration.

None of that is specific to regridding except the BetweenCorners check. I'll pull the CSV, box, comparison and registration pieces from RasterPair.h: ReadPointsCsv, BoxOf, WritePointsCsv, CompareRasterPair and RegisterRasterPair. The Regrid-specific part becomes a callback given row, column, cell centre x/y and both heights. I prefer a callback to having the helper return both matrices. That way the shared code keeps the generic counters and skip messages in one place, and this file only adds ours_off_corners and theirs_off_corners. I also keep BetweenCorners and the Similarity inverse here, because they belong to the landmark transform.

The extent step gets a small wrapper, ReadExtent, which reads the CSV back, boxes it into g_extent, and fails when there are no points. MakeData calls it both on the "complete" shortcut and after writing. Reading the file back on purpose, rather than boxing the in-memory points, keeps the old rule that both sides' grids are laid over the points exactly as the file holds them. With "%.17g" this should round-trip anyway. RunOurs does the same read and box with its own local extent.

Some things need checking against the helpers, since I'm relying on them to match the old behaviour. ReadPointsCsv must still skip the header and return empty for a missing file, so that MakeData fails rather than building grids over an infinite box. BoxOf on an empty set probably leaves ±HUGE_VAL, which is harmless only because ReadExtent returns false first. RunOurs, however, does not check for empty points before triangulating; TriangulateTin returning null covers that, as before. WritePointsCsv must write the same "x,y,z" header. CompareRasterPair must visit the same interior cells, or the off-corner counts shift. It must also keep the 1e-6 origin tolerance, the 1e-3 threshold and the four counter names that this file no longer sets itself. RegisterRasterPair must join "Regrid" with "ours", the given "gdal_grid_linear" and "compare" in the same way, and keep the manual-time, repetition and unit settings.

Includes such as <charconv> and the GDAL raster calls may now be unused here. I'll probably trim them, but only where nothing else in the file uses them. The MeshExport registration is untouched.

To test it, I'll run the benchmark on existing benchmark data before and after. The same benchmark names should appear, and the compare run should report identical values for cells_compared, cells_apart_1e-3, cells_filled_by_one, largest_difference and both off-corner counts. Deleting one output should still give the "run both sides first" skip. A fresh data folder should also produce a CSV that reads back to the same extent.